The browse button's picture is drawn over a fixed system button-face colour, so under a theme that paints button faces differently it shows a wrong-coloured rectangle around the image. The picture's transparent parts should let the button's real face show through, at any dpi.

Today showBrowsePicture loads the browse picture for the dpi through Picture::fromResources and flattens it with toBitmap(GetSysColor(COLOR_BTNFACE)), then hands that opaque bitmap to the button with setBitmap. The transparency is baked in against the classic button-face colour. A visual style or theme can paint the face in another colour or a gradient, and then the image sits in a mismatched block. No choice of background colour fixes that, because the face need not be one flat colour. So I want the button itself to draw the picture with its transparency kept. Converting the picture to an icon and passing it with setIcon does that, since an icon carries its own mask and the button composites it over whatever face it paints.

This needs Picture to produce an icon, and NativeButton to accept one. Both probably need adding or checking elsewhere. The comment should also change. The GIF decoding is moving to the imaging component, which is also slow on first use, so the call still has to wait until the dialog is first shown. Something else needs a look: who owns the icon handle and when it is destroyed. Re-showing the picture after a dpi change must not leak the old icon. A test should check that the transparent pixels come out transparent in the icon, that the icon's size follows the 1x or 2x resource for the dpi, and that replacing the icon releases the earlier one.